When the info tag is written into a finished file, the only check on the file is that its first frame header matches the stream's tag frame. A file whose first frame has that same header but holds real sound passes the check, and its audio gets overwritten by the tag. The tag should go only over the blank frame the stream began with. Any other file should be left exactly as it is, with the call reporting an invalid-format error. The stream should still be closed either way.

WriteTagFrame builds the finished tag frame and reads the same number of bytes from where the first frame sits in the file. It then compares only the first three bytes with the tag frame. That covers version, layer, bit rate and sample rate; the fourth byte, with its channel mode bits, may differ. If those three bytes match, it seeks back and writes the tag over that frame. So any first frame encoded with the same settings is accepted, even one full of audio data, and its sound is silently replaced.

The blank frame that lame leaves at the start of a stream is, as far as I can tell, a header followed by zeros. The cheapest firm check is to keep the three-byte header comparison and also require every byte from offset 4 to the end of the frame to be zero, using std::any_of over the buffer I already read. I keep the fourth byte out of both checks because the mode bits can legitimately differ. Comparing the whole frame byte-for-byte with some expected blank would be stricter, but I'd have to rebuild that blank exactly, and the zero rule captures what matters. A file that fails takes the existing error path and is never written. The comment above the function should say "that blank frame" rather than "a frame of that size". The include order is tidied in passing.

For tests, I move the encoding loop into a helper so two cases can share it. The new case encodes a sounding stream and sets one byte past the header (index 100) to nonzero. It then checks that the call returns BE_ERR_INVALID_FORMAT_PARAMETERS, that the file is unchanged, and that the stream is closed. A second file made entirely of zeros should also be left alone.